During a multi-macro download, the terminal only shows the current macro's progress bar and plain status lines. There is no way to see how far the whole download has come, or roughly how long it has left. The command-line tool should show that overall progress, as the window now does in its status bar.

The terminal view draws one line on a TTY with the current macro's bar. Elsewhere it prints plain lines per status change, all on the error stream. The download view interface is gaining a pure virtual for the whole download's progress. The download run calls it at start, when each macro begins, after every confirmed byte and once at the end. So this view has to implement it or it stops compiling. Per-byte calls would flood a non-TTY stream. So in plain mode I print overall progress only when the macro number changes and when the run has ended, and I track the last printed macro in m_overallMacro.

On a TTY I keep the overall text in m_overall and redraw it alongside the macro bar on the same line. I throttle redraws with a steady_clock timestamp, m_overallDrawn, so byte-rate calls don't thrash the terminal. The ended update must always get through. Tests should pin the non-TTY output: one overall line per macro plus a final line, and no per-byte lines.